The customer window's list has no working export. The window's export handler only checks that the list is not still filling and then does nothing. Users want to save the list exactly as it appears on screen, in the order they sorted it (for example descending by name after a header click), to an XLSX or CSV file. Today only the headless export exists, and it always orders by name.

Right now customerListSource takes a CustomerTable and an optional pointer to an order vector, and reads the table through that order, or in reading order when the pointer is null. That suits exportCustomerList, which sorts the table by kNombre. The window works differently: what it shows comes from its CustomerListModel, whose row order follows header clicks and can be descending. I could hand the model's internal order to the source as a vector, but that ties the source to how the model stores its sort. Instead I make the source take a row count and a ShownText function that returns the text of a shown row in a list column. The source then maps the export column to the list column through kShownColumns and otherwise stays agnostic. exportCustomerList wraps its own lambda over table and byName, and the window passes one over model->text. The utf8 accessor still refers to the old table and order parameters, so it needs a look against the new signature.

Each caller's lambda captures references or a pointer, so the table, the order and the model must outlive the export call. exportCustomerList keeps the table and order alive on the stack, and the window keeps its model as a member, for the whole call. The header moves from forward-declaring CustomerTable to defining ShownText. A test should press Ctrl+E after sorting descending and check that the CSV's first column, after the BOM and the header row, matches that descending order. The existing tableexport test should adapt to the new signature.